Two things about how the app opens and behaves on screen need fixing.

First, when the scale grows and the window no longer fits, it is pushed back onto the display. Scaling back down then leaves it at the pushed spot instead of where the user put it, so the window drifts with each scale change. The window should always return to the user's place and be moved only as much as the current size needs.

Second, someone starting the program for the very first time gets no guidance. A first start should show a short welcome as notes, once only.

Today `keep_on_screen` reads the window's current position and size, picks the display with `SDL_GetDisplayForWindow`, and calls `keep_on_display` to move the window back onto that display's usable bounds. It is called after the window is created and from `resize_to_scale`. The result becomes the new position. Nothing remembers where the user actually put the window, so after a scale-up pushes it inward, a scale-down keeps it there. The user's placement is lost to one transient size.

I plan to keep a remembered corner, a `WindowPlace` member `m_place`. It is set from where the window first opens and from every gesture that moves it, in `apply` when `move_window` is present. Placement then always starts from that chosen corner rather than the current position, and `WindowPlace::fit` clamps it with the existing `keep_on_display`. The display is taken from `SDL_GetDisplayForRect` over the wanted rectangle, not from the window's present display. After a push, the window may sit on a different display than the one the user meant. I considered tweaking `keep_on_screen` to undo earlier pushes, but a stored choice is simpler and does not depend on replaying history.

There is a timing subtlety in `resize_to_scale`. The size read back right after `SDL_SetWindowSize` can still be the old one, which would place a larger window as if it were small. So `place_window` takes the width and height as arguments and is first called with the requested size. Then I `SDL_SyncWindow` and read the size again. If the window system granted a different size, I place again with that. For the same reason, I always call `SDL_SetWindowPosition` even when the computed corner equals the read position: the read position may lag a move still in flight. If `SDL_GetWindowPosition` fails, or there is no display or no usable bounds, placement quietly does nothing, as before.

For the welcome, a first start is a preferences folder that exists but has no settings file. An error from `std::filesystem::exists` must not count as a first start, so I use the error_code overload and require it to be clear. A missing prefs folder also means no welcome. I construct `Welcome(first_start, now)` once the clock is known. I also save settings at the end of `start` on a first start, so the file exists even if the program dies before its exit save and the welcome never repeats.

Each loop tick, after `tick_clock`, `welcome(now)` asks the welcome for its next text. It passes the world's `key()` and a quiet flag: no notes currently showing and the album closed. This way a welcome note does not pile onto other notes or interrupt naming in the album. Once `done()`, the check returns at once. The header needs the two new rule includes and the new declarations.

Tests should pin down `WindowPlace::fit`. With no choice it behaves like `keep_on_display` on the current corner. With a choice it uses the chosen corner, and a grow-then-shrink returns exactly to that corner. A window larger than the display keeps its top edge on it. For `Welcome`, a test should check that nothing appears when it is not a first start, that it waits while not quiet, and that it finishes. The exact timing and key behaviour still need a look in its own rules file.